Case-insensitive wide-string comparison is written out separately in the logging code, the settings INI reader and the config-tree node comparison, and the three copies do not quite agree. The logging code also owns the helper that creates a folder chain on disk, although other code needs it too. Its locks are plain standard mutexes that the thread-safety analysis cannot check. Please give each of these one shared home, have every caller use it, and keep the behaviour the same: severity names, INI sections and keys, and string attributes should match exactly as they do today.

Today the logging source carries its own EqualsNoCase. It takes a std::wstring and a const wchar_t*, uppercases only the first argument with towupper and compares it to the second as given. That works only because the names in kSeverityNames are probably all uppercase already. The INI reader has its own EqualsNoCase over two wstring_views that lowercases both sides. NodeCompare has EqualIgnoringCase, which also lowercases both sides. All three test for equal length first. The log file also defines CreateFolderChain, which walks the path, calls stat on each prefix ending at a backslash or slash and then on the full path, and calls mkdir with mode 0777 only when the mapped error is file-not-found or path-not-found.

The root problem is duplication. The copies have drifted already: one is one-sided and uppercases, two are symmetric and lowercase. A folder-creation routine built on stat and mkdir is platform code, yet it lives in logging, and FileLogger calls it from there. I will use one shared Base::EqualsNoCase in all three places and move CreateFolderChain unchanged into the Platform system source, where ToFileSystemPath and Win32FromErrno are already in the same namespace. The logging callers then call Platform::CreateFolderChain. I could instead keep each local helper and fix them one by one, but the code already has three near-copies, and sharing one ends the drift. The shared helper has to accept a wstring with a wide literal, a wstring with a wstring, and views, so it probably takes string views on both sides.

The case to check is severity parsing. Moving from a one-sided uppercase compare to a symmetric compare must still accept the same names. Any entry in kSeverityNames that is not all uppercase would now match input it did not match before, so I still need to look at that table. Uppercasing and lowercasing can also differ for a few non-ASCII characters, but severity names, INI keys and attribute strings are probably ASCII in practice.

The mutexes move to Base::Mutex with Base::LockGuard. That covers m_directoryLock in LogConfig, m_lock in FileLogger and the environment lock in the platform source. GetDirectory is marked RSM_EXCLUDES(m_directoryLock) so the analysis can check that it is never called with the lock held. The mutex and cerrno includes leave logging, and cwctype leaves all three files. Other places that call CreateFolderChain without qualification still need a look, and the Platform header must now declare it.

Tests should pin down several things. Severity names match in any case, for example "dbg3" and "Dbg3". A name of a different length never matches. INI section and key lookup still ignores case. String attributes compare equal when flagged with kCompareStringsIgnoreCase. CreateFolderChain builds a nested chain under both separators and leaves an existing folder as it is.